The command-line tool only ever speaks English or German. It decides by checking whether the locale name starts with "de", and every message carries both texts side by side. The desktop program offers Dutch, French, Italian and Spanish through language files, but the command line ignores them. It also ignores LANGUAGE, and it writes UTF-8 even to terminals whose locale uses another character set. I want the command line to choose its language from the environment the way gettext does and to cover every language the program offers. Texts an older language file lacks should fall back to English, and output should suit the locale's character set.

Right now `UseLanguageOfLocale` reads the first of LC_ALL, LC_MESSAGES and LANG that is set, and sets `g_german` when that value starts with "de". It then builds a throwaway `TsiLang` from the built-in translation data, only to refresh the message texts. `tr` takes an English and a German literal and picks one. This has two faults. Every string in the command line is written twice in source, and nothing reaches the language files. The "de" prefix test also accepts any locale that merely begins with those letters and rejects "DE" in another case.

I want `tr` to take an identifier, the same "strCli…" keys that the callers in the log, settings-source and main files will switch to. It should look the identifier up in the active translator. That translator can no longer be a local that dies at the end of `UseLanguageOfLocale`, so I keep a static pair of translators, each with its own no-window target. One holds the chosen language. The other holds built-in English and serves any identifier that the active table returns empty, which covers a language file older than the current texts. English and German stay built in. For Dutch, French, Italian and Spanish I load the file from `i18n::LanguageFilePath` under the program folder. If loading or `setLanguage` throws, I reload the built-in data and fall back to English rather than let a missing file stop the tool.

I put the choice of language into its own function that takes the four environment values, so it can be reasoned about apart from the process environment. LC_ALL, then LC_MESSAGES, then LANG gives the locale. Following gettext, LANGUAGE counts only when that locale is set and is not C or POSIX. Its colon-separated entries are tried in order, and the first one on offer wins, so "pt_BR:it:fr" gives Italian. A code is matched case-insensitively on the part before any "_", "." or "@". Anything unknown ends in English.

For output I call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. If the locale is UTF-8, or the call reports ANSI_X3.4-1968 as the C locale does, I keep writing UTF-8, since current terminals expect it and an uninstalled locale should not degrade to ASCII. Otherwise I remember the codeset. An `operator<<` for QString then converts through iconv with //TRANSLIT, so an accented letter becomes a close form. When a character still has no form, I write a question mark, skip the remaining bytes of that UTF-8 sequence, and continue. The output buffer is four times the input plus 16 bytes. If `iconv_open` fails I fall back to the raw UTF-8 bytes.

The callers then stream QStrings directly instead of calling `toStdString()`. That includes the usage text and the caught `error.what()`, which I wrap back into a QString so that error messages are converted too. The old `german()` accessor goes away, and any remaining users of the two-argument `tr` probably still need a sweep.

The test should run the tool with different environments and check a translated error line on standard error. It should cover each of the six languages, LC_ALL winning over LC_MESSAGES and LANG, LC_MESSAGES winning over LANG, LANGUAGE taking its first available entry, and LANGUAGE being ignored under a plain C locale. The test harness has to clear LANGUAGE by default so that the developer's own setting does not leak in. It should also keep the raw stderr bytes, so that a case with a non-UTF-8 locale can check the converted bytes rather than a decoded string.